Decoding GBK text costs too much when the text is mostly ASCII, as most settings and skin lines are. Even a plain ASCII line still goes through the converter. Any long text builds the whole double-byte table on its first use, though a skin's few Chinese names need only two or three of its 126 rows. Decoding should stay exactly as the converter does it while doing far less work in these common cases.

Today Decode sends anything shorter than TableFrom to DecodeWithConverter, and it does this even for pure ASCII. For a long text it calls DoubleByteTable, which fills every lead byte 0x81–0xFE against every trail byte 0x40–0xFE through iconv, all at once inside a static initializer. A skin file that is ASCII apart from one font name pays the cost of all 126 rows. I will first return an empty QString when size is zero or less. After that, if every byte is below 0x80, I will return QString::fromLatin1, which needs neither the converter nor the table. The table becomes a class with one std::once_flag per row, so each row is built the first time it is used. This stays thread-safe from any caller, which a single static initializer gave before. A row that fails to convert stays zero, as the whole table did before.

The test should check that decoding stays equal to DecodeWithConverter for all 128 ASCII codes, for that set repeated 64 times, and for a short skin section header. It should check that an empty input gives an empty result. It should also check a long ASCII text carrying one encoded Chinese name, so that only that name's rows get built.